When an event handler raises a runtime error while some other window is active, the error report should belong to the window whose handler failed. Today it can end up owned by the wrong window. That happens when the click arrives through an accessibility Press, or when the user activates another window between the click and the report. The report may then appear over, and block, a window that has nothing to do with the failure. This needs a regression test. The windows that tests build should also be shared across test suites instead of being redefined in each.

The Qt runtime tests define their own small design, pairDesign. It has a Label A and a CommandButton B, and a Matching form declares both. The membership tests derive their faulty forms from it: one with a missing member, one with an extra member, one with a member of the wrong kind, and one with two members sharing a name. That is enough for load-time checks. The new case needs more: a window with a button I can click and whose handler I choose per test. The Win32 test suite needs the same kind of window. So I want one shared TestWindow, with its testDesign, in a header both suites include, rather than a second local design here.

The shared window's design is named "Test". It has a TextBox Text1 and a button Run. The constructor takes a callback that receives the TestWindow, so each test decides what Run's click does. I restate the membership rows against it. The matching row becomes TestWindow itself. MissingMember declares only Text1, so the fault is "Run is in the design but has no member". MemberWithoutEntry and TwoMembersOneName derive from TestWindow and add C, or a second Text1 member. MemberOfAnotherKind declares Run as a Label, which is not the kind its design builds. The expected critical message prefix changes from "Pair: " to "Test: ". The faults are the same four as before; only the names move.

The likely cause of the bug is how the runtime picks the report's parent. It probably takes whatever window is active when the report is raised instead of the form whose handler threw. With an ordinary mouse click the two usually coincide, which hides the mistake. An accessibility Press does not activate the window, and a window switch can slip in before the report. In both cases the active window is some other form. The report has to be parented to the failing form's window, which the runtime knows at the point it dispatches the handler. I still need to check where the report is raised to confirm that. Relying on focus or activation order there would be fragile.

The test builds a failing TestWindow whose handler raises Overflow, and shows it. It then shows a ui::Form1 and waits with qWaitForWindowActive until that other window really is active. Without that wait, the failing window might still be active and the test would pass for the wrong reason. The report is modal, so clicking Run blocks in its loop. A zero-delay singleShot timer runs inside that loop, reads the active modal widget's parentWidget, and closes the box so click() returns. If no modal box appears, owner stays null and the comparison against failing.window() fails, so a missing report is caught too.

The other suite reaches the same scenario from Win32. That is where a Press comes from assistive technology rather than the mouse, so it needs the shared header as well. That belongs with its own changes; here I only need the Qt side to agree on the window's shape.

Alongside this, building controls is being tidied. A design that places a line or menu entry among controls no longer aborts the process. Instead the form reports it as a design fault before building. Focus policy now follows the kind of control and whether it is in the tab order. These do not alter what the membership tests expect, but I should rerun them to confirm the messages still match.